Save failures and notes are built as finished English strings deep in the save code, and some strings are hard-coded inline. That makes them hard to translate, and the reasons are hard for callers to tell apart. Save results should carry structured, typed messages, with any names or system text as arguments. Rendering into words should happen in one place.

Right now the batch save in SaveBatch::add passes a QString as the reason out-parameter of realPathOf. Its catch block reports "not enough memory" as a literal string. In commit, the folder-flush callback appends "the folder could not be flushed to the disk" as text to results[i].notes. The single-file save path does the same, and saveFailure, realPathOf, systemReason and keepMetadata all build QStrings. So every layer decides the wording. The fix is for all of them to move to Message values, with a kind plus string arguments. That way the reason nests inside the failure, as the backup failure already needs, instead of being concatenated.

In this file, the unused reason becomes a Message and the memory failure becomes MessageKind::NoMemory. The flush note is emplaced as MessageKind::FolderNotFlushed. That matches what the single-file save does, so both paths report the same kind. The notes container becomes a vector of Message. I'd test that a flush failure on a folder adds exactly one FolderNotFlushed note, and only to the ok results staged in that folder.